Every benchmark's `Escuela` fixture repeats the same setup: make a temporary folder, create the main database in it, ensure the full schema, and close the database at the end. This copied setup should live in one shared place, so new benchmarks get a consistent fresh database without copying it again.

Right now this attendance benchmark's `Escuela` holds a `QTemporaryDir`. Its constructor creates Db.mdb in that folder as `Module1::BaseDatos` and calls `Esquema::asegurar` with `tablasPrincipal()` before filling students and attendance. Its destructor closes the database. The students, teacher-documentation and annual-grades benchmarks do the same steps, so I am moving them into `EscuelaGenerada` as an RAII member, `BaseTemporal`. That class owns the folder, creates the database in its constructor and closes it in its destructor. I prefer this to a free setup function because the close belongs with the object's lifetime, and each fixture then only declares a member. The Esquema and QTemporaryDir includes can go from this file.

Member order matters. `base` does not have to be declared first for the database to exist before the `Escuela` constructor body calls `llenar` and `llenarAsistencia`, since every member is constructed before the body runs. The member destructor also has to run after anything that still uses the database. The generated data and the timings should stay the same, since the database-creation steps are the same and the fill calls are unchanged.